The oscillator filter source file and some of the test helpers still put the `*` and `&` of pointer and reference declarations next to the variable name, as in `const OscFilterUnit &other` or `OscFilterBank *bank`. Elsewhere in the codebase the convention is to attach them to the type. This mix makes the code harder to read and produces noisy formatting churn in reviews. Please bring these declarations into line with the type-attached style so the files read consistently. Behaviour must not change at all, and no other edits should slip in.

Right now the filter unit's copy constructor and copy assignment take `const OscFilterUnit &other`, and the assignment returns `OscFilterUnit &`. The range-for loops in `ConfigureModes`, `SetSampleRate` and `Reset` walk `{&bank1, &bank2}` through an `OscFilterBank *bank`. The anonymous-namespace tables `kTypeNames` and `kTypeShortNames` are declared `constexpr const char *`. All of these put the declarator symbol on the name. That goes against the type-attached style I want, which probably matches the project's formatter settings. The test helper `SineGain` has the same issue with its `Step &&step` forwarding parameter.

The fix is to move each `*`, `&` or `&&` next to its type. These are whitespace-only edits. The compiler sees the same tokens, so the signatures, the copy semantics and the re-pointing of `leftFilter` and `rightFilter` into the unit's own banks all stay exactly as they are. I considered running the formatter over the whole file. I'm keeping the edit to the declarations instead, so the change stays small and reviewable and no unrelated reflowing slips in. The one place that needs care is the continuation line of `kTypeNames`. Its second row of strings is aligned under the opening brace, and because the `*` moves from before the space to after it, the brace column does not shift. So that alignment can stay as it is.

I should look for other remaining `Type *name` or `Type &name` spellings in the headers that go with this unit, and in other files, so the style ends up uniform across the project. That is probably where most of the inconsistency lives. I shouldn't assume the header has already been converted. I also must not touch unrelated whitespace or the logic inside these functions.

No new test is really needed, because behaviour cannot change. What matters is that the project still builds and the existing filter tests, such as those that probably use `SineGain` to measure gain, still pass unchanged. If the project has a format check, running it on these files would confirm the new spacing matches what the formatter expects.